In the skill grid, a row's stat code (the two-letter stat a skill draws its bonus from) can only be set by dragging a stat chip onto it. The code cell cannot take focus, so keyboard-only and screen-reader users cannot change which stat a skill uses. A screen reader also announces only the shown code, not what the cell is. The code cell should be reachable with Tab. Typing a stat's two letters, opening a list of the stats, or clearing the code should each give the same result as dropping that chip. The cell should also carry a spoken name such as "Secondary skill 1 stat code".

Today `BuildRow` makes the stat code cell through `AddValueLabel`, which creates a plain `ValueLabel` and binds it to `FieldId::StatCode`. A `TextDropTarget` is then hung on it. The drop lambda passes the text to `m_binding.Model().SetSkillStatCode`, and the model accepts any text as a code. `AddValueLabel` sets only an accessible description, on the assumption that the screen reader speaks the shown value. So there is no accessible name saying what the cell is, and the label never takes focus or reads keys.

I want a dedicated `StatCodeLabel` that can take focus and handle keys: typed letters matching a chip, Space opening a menu of the chips plus "No stat", and Delete clearing the code. It sets the code through the same callback the drop uses. I share a single `setCode` lambda between the new label and the existing `TextDropTarget`, so keyboard and drop cannot drift apart. I keep `AddValueLabel` as the one place that names, centres, binds and places the cell, rather than copying that code. It gets an optional `ValueLabel* made` argument: when it is given, that instance is configured; otherwise a new one is made. Every label from `AddValueLabel` now gets the description as its accessible name as well. For the code cell I then replace the description with a hint: type two letters, or press Space to choose.

The edge cases belong in the label class. Letters that start no chip, such as "xq", are dropped. A pair with no chip, such as "ap", leaves the code alone. Delete writes the blank code, which the test checks as two spaces. The test should cover Tab reaching the code cell from the row's name past the bars, typing "ig" so the code and bonus follow, the rejection cases, Delete, the Space menu's order, and that triggering an entry sets the code. It should also check that primary rows such as row 11 behave the same, and that the accessible name is what screen readers actually read.